The series pen width box in the chart settings dialog applies every keystroke as a new value. Typing "10" first redraws the series with width 1, then with 10, so the chart flickers through values the user never meant. The width should be taken only once it has been typed in full. It should also behave the same way as the other number boxes that are moving off plain spin boxes.

In NChartSettingClick, the "EditorWidth" editor is a QSpinBox with range 1 to 10. Its valueChanged signal is connected straight to applyPen, as are the colour and style combo boxes. QSpinBox tracks the keyboard by default, so every partial entry emits valueChanged and restyles the selected series right away. The other forms have the same problem, and they are switching to the shared IntField from NumberField.h, which commits a value when the typing is finished. I could call setKeyboardTracking(false) on this one box, but that would leave the dialog acting differently from the rest and would ignore the helper the project already has. So I replace the QSpinBox with IntField, keep the object name and the 1..10 range, and connect applyPen to IntField::valueChanged. The QSpinBox include goes and NumberField.h comes in.

The connection to applyPen should stay as it is, with only the widget type changing. I still need to check one edge case. Some other forms call NumberField::TakeTyped before they act, so I have to confirm that a width typed but not yet committed is still applied when the dialog closes. A test should find "EditorWidth", type "10", and check that the pen ends at width 10 without first passing through width 1. It should also check that values outside 1..10 are still refused.